The general interest now accepts contract terms beyond rate and multiplier: basis points added to the LPR, a repricing rule (each fixing, yearly on a chosen day, or fixed at the start), and 算头不算尾 day counting. The written explanation should state these terms, so a reader can check the figures against the judgment.

The text tests currently pin only the plain cases. A fixed rate reads as "自…起按年利率6%的1.5倍计算，每年按360天计". The ledger itself now applies basisPoints, repricing with repricingMonth and repricingDay, and countLastDay. If the wording leaves them out, the explanation describes a different calculation from the one actually done. I need the wording code to say "加50个基点" after the multiplier, "（每年1月1日重定价）" for a yearly repricing, and "算头不算尾" when the last day isn't counted. I'll keep the existing phrasing order, so the fixed-rate row still matches unchanged.

There is a subtler point with 算头不算尾. A credit's day then bears interest on the balance after the credit, and a reader would not expect that. So the text should say it outright with a sentence like "还款当日的一般债务利息已按还款后的余额计算". I also want that note to appear for a fixed rate under EachFixing, where repricing means nothing, to show it depends only on countLastDay. The tests should pin these exact substrings: one row with LPR ×1.5 + 50bp, repriced yearly on 1 January and not counting the last day, and a second row with the fixed-rate explanation note.